The tests that drive real child processes and real playback wait with fixed timeouts written as bare numbers. Here that means starting a private sound server, recording with parec, and waiting for the player to reach positions. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, these limits can expire before the work finishes, and the test fails for no real reason. Every such wait in the suite should scale from one central setting, so slow environments can allow more time without anyone editing individual tests.

In this audio test, initTestCase starts a private pulse server and gives waitForStarted 10000 ms. It then waits up to 20000 ms for the socket file to appear. The recording helper starts parec with 10000 ms. It waits 20000 ms for the player to pass 1000 ms when a midway action is given, and another 20000 ms to reach untilMs. It gives parec 5000 ms to finish after terminate, and cleanup gives the server 10000 ms before killing it. All of these are fixed literals. They are tuned for an ordinary machine, so under sanitizers or a loaded runner one of them can expire first. The result is a failed or empty recording, not a real fault.

I don't want to just raise each number. That slows every real failure on fast machines and scatters the tuning across many files. Instead I'll pass each limit through one shared helper that takes the base milliseconds and returns the adjusted value. Every call site keeps its readable base value, and a single factor stretches them all. The same header gets included in the other process-heavy tests, including the watermark writer, the downloading store, the download-kill test and the settings-store tests. Where those tests called waitForStarted or waitForFinished with no argument, they need an explicit scaled default too, because the implicit Qt default would otherwise stay fixed.

Only durations get wrapped. The player position thresholds, the 1000 ms midway mark and untilMs, describe media time, not how long to wait, so they stay as they are. The same holds for the randomized kill delay and the short polling intervals in the other tests, which are deliberate and not deadlines. The helper's return type must still work as an int for QTest::qWaitFor, the QTRY_*_WITH_TIMEOUT macros and the QProcess waits, and it probably ought to avoid overflow for large factors. A test of the helper itself should pin down that a factor of one returns the base value unchanged and that a larger factor scales it.